The voice card and the motion window each decide on their own which sound paths a PLAY script line can name, and they disagree. The motion window does not check ")" or most control characters, for example. Both should follow one shared rule for sound paths so the same path is never accepted in one place and refused in the other.

Today VoiceCard::CanPlayLine returns false for an empty path and for any path holding ",", "(", ")" or a character in the Other_Control category. MotionWin::SoundPB_Action runs its own check on ",", "(" and "\n", and shows a note with fixed wording. The project already has CardFieldText::Problem with a CardField::SoundPath case whose refused characters begin with ",()", so that should be the single source of truth. I will make CanPlayLine return true only when the path is non-empty and Problem reports nothing. MotionWin will call the same function and put the returned text into its note instead of a fixed list of characters.

I keep the isEmpty test in CanPlayLine because I am not sure Problem refuses an empty string. I still need to confirm that Problem refuses the control characters CanPlayLine rejects today, so the voice card does not start accepting them. A test should check that an empty path and paths holding ",", "(", ")" or a control character are refused, that a plain path is accepted, and that CanPlayLine and the motion window agree.